In the function listing, a plug-in function that checks no argument count is described as "takes any number of arguments". That misleads readers: such a function reads only what its documented forms show and drops the rest. The note should say that the function ignores extra arguments. Without the plug-in's table, the listing should still show the forms alone, with no note of either kind.

Today counts_note collects the argument counts shown by a function's forms. It returns nothing only when the plug-in's counts are non-empty and equal that set. In every other case it calls describe_counts. For an empty counts vector, describe_counts probably yields "any number of arguments", which gives swapbuf the note "takes any number of arguments". An empty counts vector means the plug-in checks no count at all. So the function reads what its forms show and silently drops anything beyond. "Any number" suggests it uses them, which is wrong.

I'll branch on f->counts.empty() before the set comparison and return "(name ignores extra arguments)". The non-empty cases keep the existing logic. I'm not changing describe_counts itself, because other callers may rely on its wording; that still needs a look. The header comment on function_listing should list this third kind of note. The test should expect the swapbuf line "(swapbuf ignores extra arguments)". It should also check that the forms-only listing, built without plug-in functions, contains neither "takes" nor "ignores".